Message boxes go through one hook shared by the whole process. Tests that build several windows cannot each record their own boxes, and a hook left behind by one test leaks into the next. Each window should own where its boxes go, including the box shown when a list refuses a drop. Line-break conversion of long texts should be fast enough to prepare for sorting large lists off the window's thread. The Unix termination-signal handling should not block on a burst of signals, should not disturb errno or leak descriptors, and should restore the earlier handlers when it ends.

Today `MsgBox` is a free function that looks at a function-local static `MsgBoxHook`, swapped in with `SetMsgBoxHook`. Every window and every test shares that one slot. The `ListTextBox` constructor of `TextBox` wires `dropRefused` straight to that global `MsgBox`, so a refused drop cannot be tied to the window that owns the box. I want a small value type that holds an optional hook and has a const `MsgBox` member. An empty hook means the real `QMessageBox`. The `ListTextBox` constructor will take one of these by const reference and copy it into the lambda, so the box keeps its own sink after the caller's object is gone. The "connect once" property guard stays. That means that if a widget is wrapped twice, the first wrapper's boxes win, which I should keep in mind for whoever wraps a box. Every caller of the old free `MsgBox`, of `SetMsgBoxHook`, and of the one-argument `ListTextBox` constructor has to move over, and the window code probably ends up holding one instance and passing it around.

While I'm in the `TextBox` layer, the setters (`SetText`, `SetSelStart`, `SetSelLength`, `SelectAll`, `OnKeyDown`) and the adapter's `SetText`, `Select` and `SelectAll` are all declared const even though they change the widget. I'll drop the const from them, and from the `CommandButton` and `FormWindow` mutators too. That forces the tests to stop declaring `const TextBox`, and the loop over an initializer list of boxes has to become a mutable array.

The sort-off-thread work needs the text in the widget's own '\n' form without a CR LF round trip. So `TextBox` gets `WidgetText` and `SetWidgetText`, which go straight through the adapter. `QString`'s implicit sharing means handing the text out does not copy it.

`FromCrLf` currently splits on both '\r' and '\n'. It appends each run through `ToQString`, which builds a temporary per line, into a result it reserves at the text's length. Because the output is never longer than the input, I can allocate the full length uninitialized, copy runs into it, and truncate at the end. Only '\r' needs finding. A lone '\n' is already the target form and can be copied with its run. A '\r' becomes '\n' and swallows one following '\n'. A trailing '\r' still yields a '\n'. A lone LF, lone CR and CR LF must each still become one line break, and the existing round-trip tests cover exactly that, so they should pass unchanged.

`TerminationSignals` keeps its socket pair in a static array, and the pair is blocking. A burst of signals could fill the socket and block `write` inside the handler. The handler also clobbers `errno`, the descriptors are inherited across exec and never closed, and the previous `sigaction`s are discarded. I'll open the pair with `SOCK_NONBLOCK | SOCK_CLOEXEC` and own both ends with `io::UniqueFd`. The handler will read the write end from a lock-free `std::atomic<int>` and save and restore `errno`. The notifier drains the read end in a loop, since a burst leaves several bytes. The destructor puts back each handler that was actually installed first, then clears the atomic, so no signal writes into a socket about to close. The notifier is declared after the descriptors so it is destroyed before them.

For tests, I want two windows with distinct hooks each recording only their own boxes. A refused drop on a `ListTextBox` should land in the hook passed at construction. The CR LF conversion cases should still read back as before. If feasible, a test could raise a termination signal several times in quick succession and check the application quits once without hanging.